The spinning cube in the turntable demo looks flat. Every face carries one normal, so lighting and environment mapping fill each face with a single value. The camera also sits level with the cube, so its top is never seen. We want the eye raised a little above the cube so the top face shows. We want shading and reflections to vary across each face, as on a cube with softly rounded edges. The top and bottom faces must also be drawn correctly under back-face culling: once the top is in view, it must not be dropped or mis-culled.

CreateCubeMesh builds six faces from a table in which each face has an outward normal, a "right" direction for growing u and a "down" direction for growing v. Each corner's position is the normal plus or minus right and down. Every vertex of a face gets that same face normal, scaled to 16.16. Lighting and the environment map therefore see one normal per face, and each face comes out as a flat slab.

I also check the winding. For the four side faces, right × down equals the stated normal, so their corners turn the same way and one cull mode works for all of them. The top and bottom entries break this. For the top, (1,0,0) × (0,0,1) gives (0,−1,0), the opposite of its normal (0,1,0), and the bottom is inverted the same way. While the eye sat at height zero this hardly mattered, but the camera is now moving up to a height of one and a half units. The top face will then face the viewer and be culled as if it faced away. I flip the down vector of those two faces so right × down is outward everywhere, and I update the comment to state that rule.

For the shading, I could subdivide faces or bevel the edges, but that adds vertices and triangles for a demo cube. It is simpler to lean each corner's normal from the face normal towards that corner. I add the in-plane offset, which I already compute for the position, scaled by a lean factor of 2/5 in 16.16. Then I normalise the result with tavNormalize, which means including the header that provides it. The lean is symmetric, so each face still averages to its true normal. Because the lean uses the same along vector as the position, the corrected top and bottom get correct leans for free. Corners on adjoining faces get different normals, since vertices are not shared, so the edges still read as edges, just softened.

The texture coordinates keep the same values. CORNERS times TEX_SPAN minus CORNERS is simply CORNERS times TEX_SPAN − 1. I rewrite it in that form with a comment saying the far edge stops one short of 1024, where the texture would wrap.

Alongside this, the app's view setup gains the raised eye. The turntable test probably needs its key timings and shot frames moved later, because the new view changes what the early frames show; its script already moves to frames 20 to 28. A test should confirm that the top face is visible and not culled from the raised eye. It should also confirm that pixels within one face differ in brightness rather than being uniform, and that the colour-key and depth-mode screenshots still behave as before.